The SoundFont lookup is scattered across the codebase. The loader, the segment download path and the control API each call SoundFontLocator on their own. Callers outside the synth module should only ask whether MIDI synthesis is available, create a synth, or set the SoundFont directory. This keeps FluidSynth and SoundFont details in one place.

Right now Loader::load includes SoundFontLocator and returns TWM_E_NOSOUNDFONT for MIDI content when find() is empty. Segment::download repeats that lookup, then passes the path into Synth::create. The control entry point calls SoundFontLocator::setDirectory directly. So three callers know that synthesis depends on a SoundFont file. I'm turning Synth into an abstract interface with a private FluidSynth implementation in the synth source. Its static available(), create(out) and setSoundFontDirectory() wrap the locator. The loader then only asks Synth::available().

The loader's behaviour must stay the same: MIDI with no SoundFont still yields TWM_E_NOSOUNDFONT before any Segment is allocated, and non-MIDI content is unaffected. The fd is still closed before that return. available() and create() each call find() separately, so a directory change between load and download still surfaces as TWM_E_NOSOUNDFONT from create. A test should pin both error paths and check that setting the directory through the control API is still honoured.